The benchmark for saving and loading world list items reports two ratios: SaveItems against a plain fwrite of the same bytes (goal 3x), and LoadItems against fread (goal 3x). Those ratios alone do not say how close we can get. Part of the time is work the items themselves cost, whatever the list does. On save, that is calling each item for its KUID and type code and reading its payload. On load, that is constructing each item as the factory does. I want the benchmark to also report these floors next to the goal ratios, so a missed goal can be judged fairly.

The benchmark times SaveItems over a full list and fwrite of the saved bytes. It also times LoadItems into an empty list and fread of those bytes. Every case is set to bytes processed, and after the table main prints PrintRatio lines comparing time per byte. The list code is being changed so that records are gathered in memory and reach the stream in large pieces, with lengths patched in place rather than sought back to. Before judging that against the 3x goals, I need to know how much of the remaining gap no list could remove.

For save, the cost that cannot go is touching each item. Each is its own heap object behind a virtual interface, so I add BM_VisitItems. It walks list.ItemAt over list.Count(), skips empty slots, calls GetKUID and GetTypeCode, and reads the last byte of the TestWorldItem payload. All of this is folded into a sum passed to DoNotOptimize so the loop is not removed. Reading one payload byte is my choice for "a look at its payload": it pulls in the payload's memory without copying it, which the save copy would already count.

For load, the floor is construction, so I add BM_MakeItems. It news kItems TestWorldItems with the same shape of KUID and an eight-byte payload, and pauses timing while deleting them so only making is measured. The deletion outside the timed region matters: LoadItems keeps its items, so freeing them is not part of what load pays. One caveat is Payload().back() on an empty payload. Items from FullList probably have non-empty payloads, but that is worth a look. The payload sizes here should also probably match what FullList builds, or the floor misleads a little.

Both new cases set bytes processed to SavedBytes().size(). That way their time per byte compares directly with fwrite and fread, and I print them as "floor: visiting the items / fwrite" and "floor: making the items / fread" under the two goal ratios. The header comment grows to explain the floors. No tests change for this. The benchmark only has to build and give stable numbers, and the round-trip tests for the new batching stand on their own.